The track-reading code and the alternate-group editing code each pick header fields out of raw box bodies by hand. They hard-code offsets for the handler type, the mdhd timescale, duration and language in both of its versions, the stsz sample count, and the tkhd track ID, flags and alternate_group. The hdlr read is written twice. This makes each offset hard to check and easy to get wrong in one place but not another. I want these fields read and written through one shared, bounds-checked definition. Track listing, track identity and alternate-group output should behave as they do today.

Today `read_trak` and `identify_trak` both copy four bytes at offset 8 of the hdlr body, and both guard that with a size check of 12. `read_trak` also works out where the timescale sits in mdhd from the version byte, at 20 for version 1 and 12 otherwise. It then reads the duration as 64 or 32 bits and the language at a version-dependent offset. It only assigns any of the three if the body is long enough for all of them. The stsz sample count is read at offset 8, and stss's entry count at offset 4. The editing side has its own `alternate_group_at` returning 46 or 34, a `kEnabled` bit poked into byte 3 of tkhd, and a separate find_if for tkhd. None of this is wrong that I know of, but it is scattered arithmetic with nothing tying it to the box layouts.

My plan is to route all of it through the box field accessors: `HandlerBox`, `MediaHeader`, `SampleSizes` and `TrackHeader`, plus the shared `first_child` lookup. The local `child` helper and the `kHdlr` constant go away. Each accessor returns an optional, so the bounds checks live with the field definitions rather than at each call site. A single `handler_of(mdia)` serves both `read_trak` and `identify_trak`, which removes the duplicated hdlr read. I could keep the local helpers and just factor out offset constants. But the writer needs the same tkhd layout the reader does, so one shared definition is the point. I leave stss read by hand for now, with a comment saying which field is at offset 4.

In `list_tracks`, the two steps of extracting moov records and collecting fragment data become one `fragmented_tracks(data, file)` call. The returned vector is then referenced rather than moved out. The fragments side has to provide that function. I should check that it fails in the same cases as the two calls it replaces, and that dropping the byte count `collect_fragment_data` returned costs nothing here. The code only checked that result's ok status, so it probably doesn't.

There is one behavioural edge to watch. mdhd used to be all-or-nothing on length. Now each field falls back independently: a body long enough for the timescale but not the language yields a timescale and `mdhd_language(0)`. Before, the language was left at its default. I need to check that `mdhd_language(0)` matches the default, or accept the difference for truncated boxes. The handler falls back to `FourCC{}`, which should match the old untouched value, but that needs a look too.

In `make_alternates`, the track ID now comes from the tkhd itself rather than `identify_trak` over the whole trak. `group` becomes a 32-bit value, so the clamp needs no cast until the final store. The other tracks' groups only count when `alternate_group()` is readable. Previously a tkhd too short to hold the group skipped the track entirely. Now a short tkhd can still yield an ID, or zero, and can land in `headers` if that ID is one of the named tracks. So `TrackHeader::set_alternative` must bounds-check before writing the group and the enabled bit. The enabled bit must be set only for `track_ids.front()` and cleared for the rest, as before.

Tests should cover the following:
- mdhd in both versions, giving the right timescale, 32- and 64-bit durations and language.
- A truncated hdlr and mdhd, for the fallbacks.
- The stsz count, and the stss count capped at the sample count.
- `identify_trak` matching `read_trak` on handler and ID.
- A fragmented file listing unchanged.
- `make_alternates` on version 0 and 1 tkhd, checking the chosen group is one past the highest other group and that the enabled bit is on only for the first named track.